When the setup changes while the group dialog is open, the dialog keeps showing stale data. Examples are another setup being loaded, the channel or group counts changing, or a channel being reprogrammed with a new description. The open dialog should rebuild its lists, and it should keep showing the selected group if the setup still has it, so the operator never works from outdated groups or channel names.

Right now SetupGroupTool fills its lists only in Form_Load through FillGroupLists, and nothing updates them afterwards. A setup change made somewhere else, such as a replaced setup, new counts or a channel description programmed in the channel tool, leaves the lists stale. The other setup tools are getting a setupChanged(SetupChange) hook, so this tool should get one too. It also needs an open flag: Form_Load sets it, and a new Form_Unload clears it, so a closed dialog ignores notifications.

Only Replaced, Counts and Channel matter here, because they are the kinds that can alter the group lists or channel names. The dialog's own edits need no reaction. For a Replaced setup the selection is dropped, since the old index means nothing in a new setup. For the other two kinds I remember selected_, refill, and call showGroup plus refresh only if that index is still below groups_.size(). Tests should pin four things: the selection survives a channel description change, it is dropped on replacement, it is dropped when the group count shrinks past it, and nothing happens while the dialog is closed.